When the agent refuses a client with a single reply line, it writes the line and closes at once. If the client has already sent more than the agent read, the close resets the connection, and the client may never see the refusal. The refused peer should reliably read the reply. Whatever it sends meanwhile should be thrown away, and waiting on it must stay short and bounded.

Today ReplyOnce makes one attempt to write the line and then closes the connection. A peer that gets this reply has no deadline. If its request bytes are still unread in the socket when we close, the kernel sends a reset instead of a clean end of stream. The peer can then lose the line it had not yet read. I need to half-close the write side so the peer reads the line and then EOF. After that, keep the socket open and drain what the peer sends until it finishes, sends too much, or a short time runs out.

Connection gets a fourth state, kLingering, plus linger_end_ and a discarded_ count. A lingering connection has no deadline_, so the older_/newer_ links are free. I reuse them for a separate lingering list that Close and Expire walk, instead of forcing the connection into the deadline order. A connection that already has a deadline just closes. Discarding does a few bounded reads per turn, so a peer that keeps sending cannot starve the loop. A test should send a request larger than what gets read, get refused, and still read the whole line before EOF.